Layout names misbehave in two ways. First, "Café" typed with a precomposed é and "Café" typed as e plus a combining accent become two different layouts even though they look the same. Names past the Basic Multilingual Plane, such as emoji, also sort by UTF-16 units rather than by code point. Second, when another running copy of the app saves or deletes a custom layout, this copy never notices. One spelling should mean one layout, names should sort by code point, and the Layout menu and General pane should pick up changes in the folder when they are opened.

Today TitleKey keeps the name exactly as it is given. It compares with QString's operator<, which orders UTF-16 code units. A decomposed and a precomposed spelling are therefore different keys, and U+FFFD sorts after an emoji because the emoji's leading surrogate is lower. I plan to normalize to NFC in the constructor so that name() returns the composed form and equality and qHash follow from it. operator< will compare the toUcs4() lists lexicographically. The test should check both spellings against each other, the stored composed name, U+FFFD before U+1F600, and "B" before "a", which confirms the ordering stays case-sensitive and is not locale collation. Saving under both spellings should leave one entry holding the second save.

For reload, LayoutManager only reads the folder in its constructor. I don't want a file watcher. The menus already know when they open, so a cheap check there is enough. That check is a signature of the layout files' names, sizes and modification times, taken whenever the manager itself reads, saves or deletes. reloadIfChanged compares the current signature with the stored one and, on a mismatch, clears m_layouts and m_files and loads again. Because save and deleteLayout refresh the stored signature, a manager's own writes don't register as foreign changes.

The test should pin that down with two managers on one folder. The first reload reports nothing. After "theirs" saves, theirs reports nothing while ours reloads and sees rows 3. A second call reports nothing. After theirs deletes, ours reloads again and ends empty. Two writes of the same size within one timestamp tick could be missed, which I accept for a menu-open check. The Layout menu and General pane still need to be wired to call it.